The synthesizer's loudness is fixed once it starts: the gain read at start decides both the music and the beep, and nothing can change it afterwards. A volume set by the user, or changed while a note is playing, therefore has no effect until a restart. We want the gain to be changeable at any time. A note already sounding should be heard at the new level from the next block on, with no gap or click. A beep should follow the new level from its next start. Values that make no sense (not a number, above FluidSynth's limit) should be handled sensibly.

Right now start() reads "synth.gain" from the FluidSynth settings once, falling back to kDefaultGain. It builds beepTone_ at a level scaled by that gain over kFluidSynthGain, and after that nothing can touch the gain. The volume control in the built-in synth output has nothing to act on. So I'm adding setGain and gain to the engine. Before the synth exists, setGain writes the "synth.gain" setting so start picks it up. Once the synth is running, it calls fluid_synth_set_gain, which applies the new gain to the voices already sounding, under FluidSynth's own lock. That is what gives a running note a change with no gap. setGain ignores values that are not finite and clamps the rest to between 0 and FluidSynth's limit of 10. gain() reads the value back from FluidSynth itself, so the caller sees whatever FluidSynth actually holds.

The beep is harder. I don't want to change the level of a beep already playing, because a step in the middle of a tone would be audible. So I keep gain_, the requested gain, next to beepGain_, the gain the current beep tone was built with. In render, when a new beep request is taken and the two differ, I rebuild beepTone_ at the new level before starting it. The level calculation moves into a small helper, BeepLevel, so start and render compute it the same way. kDefaultGain moves into the class, because the volume-to-gain mapping in the built-in synth needs it and the test refers to SynthEngine::kDefaultGain.

The test should compare two engines that are identical except for gain. Reverb and chorus are turned off so that no effect tails carry the old level over into the next block. The instrument is a flute (program 73), so the note does not decay. First I check that the two engines give equal RMS. Then I halve the gain on one and check that the RMS ratio after the first quarter of the next block is within 0.02 of 0.5. To show there is no gap, I check that the first 48 samples are still above a quarter of the louder engine's level. After note-off and a long stretch of rendering to let things settle, a new beep on each engine should also come out at a ratio near 0.5. Finally, NaN should leave the gain unchanged, and 50 should clamp to 10.

Other code has to change with this. The built-in synth output needs to map volume to gain and call setGain. It must leave an explicit "synth.gain" from the command line alone, which is covered in that output's own test.